Every page and advanced print setting (contrast, highlight, mask level, ink volume, tolerance, double printing, intervals and the rest) has its default, range and DEVMODE storage form restated by hand in several places: the code that writes the DEVMODE defaults, the code that fills the image-settings record, and the settings page. These copies can drift apart, so a new or changed setting must be edited in each of them, and a mismatch is easy to miss. A setting's default, and the way it is stored, should be defined once and used everywhere, while the default DEVMODE stays byte-for-byte what it is today.

Today WriteDevModeDefaults stores a hand-written list of field and value pairs. It includes contrast, saturation and brightness at 5, kTolerancePlusOne at 31, kChokeWidth at 2, kMaskLevel at 3, kHighlight at 5, kDoublePrinting at 1, both intervals at 20 and kMinWhiteness at 1. It also writes kResolution as 1 and kFormIndex as 3, and sets kWhiteInkVersion to 1 with a separate StoreU8. Several of these are stored in a different form from the one the user sees: the tolerance is kept plus one, and the ink volume is kept inverted. That knowledge is repeated in the record filler and in the page's Init.

I mean to let the page and advanced setting tables drive this. I will expand HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS so that each entry writes its own default through StoreValue, after ToDevModeForm has turned it into its stored form. The literal list then shrinks to fields that no setting describes, such as kPrintTimeFactor, kWhitenessPercent, the reserved and stored slots, kRememberedHighlight and kAdvancedSize. The resolution and form index come from kDefaultResolutionCode and kDefaultFormIndex, which the platen and resolution code also uses. I prefer this to a second hand-kept table, because a second table would only move the drift elsewhere. The record filler and the settings page expand the same tables, so all three sites read one definition.

There are some edge cases. Each setting's default has to be written in record form, so that ToDevModeForm produces the old stored bytes, for example 31 for the tolerance. StoreValue has to respect the width of each field, since kWhiteInkVersion is a single byte. I also need to check that no leftover literal entry names a field the tables cover, because the table pass runs later and would overwrite it. A test should compare the whole default DEVMODE with the current bytes. It should also check that filling the record and running the page's Init on the defaults give back each setting's default.